The command-line tool can inspect, check, re-save, render and print Vellumora documents, but it cannot list the label and card templates or start a new document from one. Users should be able to run "templates [--search TEXT]" to find templates and "new --template \"BRAND PART\" OUT.vlmr" to write an empty document with that template's page setup, the same one File > New and Page Setup's Apply produce, without opening a window.

Dispatch goes through the kCommands table, where each entry pairs a name with an argument count and a Run function. Text options come from kTextOptions, and Main copies their values by position into the Context: mode, cells and pdf sit at indices 0 to 2. For the two new commands I add table rows, "templates" with 0 arguments and "new" with 1. I also add "--search" and "--template" at the end of kTextOptions and copy them into ctx.search and ctx.templateName. Putting them at the end matters because the values are read by index, so 3 and 4 must match where they sit in the table. The missing-value messages kNeedsSearch and kNeedsTemplate go in the texts header, along with the help text.

RunNew should not build its own page setup. It should use ApplyTemplate, so that a product and a Quick select row come out exactly as the GUI makes them. Tests should pin four things. "new" without --template fails with kNewNeedsTemplate. An unknown name or a greyed template is rejected. "templates" with extra arguments gets the wrong-argument-count error. A --search that matches nothing reports kNoTemplateMatches.